When a converted report is paginated, a closing line after a table, such as its result or total, can land alone at the top of the next page, cut off from the entries it sums up. It should never begin a page without the table's last entry. Where the two do not fit together, that entry should move to the next page with it.

Today a converted text zone can carry only MitNaechster, which ties a heading to the start of the zone after it. Nothing ties a zone to the end of the zone before it, so the pagination code has no way to know that a result line belongs with the preceding table. I add a matching MitVorigem flag to TTool_Print_Zone, next to MitNaechster. Like MitNaechster it holds for converted zones only and is not kept in a layout file. Assign must copy it, or zones duplicated through Assign lose the binding.

On the converter side, flush takes a Bindung enum rather than a second bool, because a zone can be bound to its previous or its next neighbour but never both. The pagination has to use the flag when it sets the table's Nachlauf to the bound zone's height, and I still need to check where that happens.

A test should check two things. First, that Assign copies MitVorigem. Second, that a closing line which does not fit under the table's last entry moves to the next page together with that entry.